The sample-package generator lives among the package-reading code and sits in the `pacote` namespace, even though it is a testing and benchmarking aid rather than part of package handling. Callers also pass a bare `6` to `copiaPrestacoes` to choose the read mode, which says nothing about intent. The generator should live apart from the package code, and the read mode should be named at each call site, so tests and benchmarks read clearly.

Today this fixture includes the generator header from `packages/`, builds a `pacote::OpcoesAmostras` with one institution, the year 2016 and `limpa` set, and passes the paths from `pacote::geraAmostras` to `DadosCopia::copiaPrestacoes` with a literal 6. The 6 selects the mode that reads several returns at once, but nothing at the call says so. Mixing the generator into `pacote` makes it look like production package code when only tests and benchmarks use it.

I'm moving the generator under `samples/` into an `amostras` namespace. I prefer that to a `pacote::amostras` sub-namespace because it keeps the generator clearly outside package handling. I'm also replacing the 6 with `kovan::pacote::ModoCopia::LeDiversasPrestacoes`, which probably needs `copiaPrestacoes` to take the enum or accept it. I still need to check that its value maps to the old 6 so behaviour is unchanged. The same rename and include swap has to happen in every fixture, benchmark and base builder that calls the generator or `copiaPrestacoes`. The existing check still pins the behaviour down: exactly one result comes back from `copiaPrestacoes`, and it reads successfully, otherwise the error carries its `motivo`.